Local plane cuts on a polyhedron cost more than they should when many planes are applied one after another. Each cut still allocates and copies working storage. It looks up the new point of a crossing edge by binary search. Its start hints for the walk to the farthest vertex are spread over so many direction cells that a new plane seldom finds a useful one. The edge-status check also weighs on the hot loops. I want long sequences of cuts to run faster with exactly the same resulting shapes and the same error messages.

Today the local cut starts its walk from `walkFrom_` or from one hint in `startHints_`. That hint is indexed by `localCutCellOf`, which splits each face of a cube around the sphere into 16 × 16 cells, so there are 6 × 16 × 16 slots in all. Unless the next plane's normal is very close to an earlier one, its cell has probably never been filled, and the walk starts from wherever the last cut left off. Correctness does not depend on the hint. The walk climbs to the vertex of greatest distance, the convex polyhedron has no other local maximum, and a hint is taken only if it is alive and farther than the current start. So I am free to change how hints are stored, as long as only the speed changes.

I would rather keep two grids than pick one cell size: a coarse one with 2 × 2 cells per face and a fine one with 4 × 4. A coarse cell is met again soon. A fine cell, when it is met, gives a nearer start. The new `localCutCellsOf` returns both indexes. The fine index is offset past the 6 × 2 × 2 coarse slots, and the total fills `LOCAL_CUT_HINTS`. A cut tries both hints and keeps the farther live one. After the cut, both cells record `walkFrom_`. The step formula becomes `(w / major + 1) * 0.5 * cells`, clamped to `[0, cells - 1]`. This matches the old bucketing for an even cell count, and the clamp still covers the `w == major` edge.

The crossing-edge points are currently kept in `pointOfEdge_`, a vector of (edge, point) pairs. `ringVertexOf` searches it with `lower_bound`, which quietly assumes the pairs come out sorted by edge, that is, that `edgesCut_` is in edge order. A per-edge slot array, `edgePoint_`, turns that into a direct read and removes the ordering assumption. It is filled with -1 when the solid is set up. Every edge made later, in the function that appends an edge slot, must push a -1 too, or a closing edge that a later cut crosses would index past the end. Stale entries from earlier cuts are harmless. `ringVertexOf` reads the slot only when one end is `ST_OUT`, and such an edge is `ST_CUT` in this cut, so its slot was just written.

The remaining costs are allocations and fills. The sorted copy of `facetsCut_` becomes a member, `facetOrder_`, refilled with `assign`, so its capacity is reused. The per-cut growth of `vertexAlive_`, `vertexSeen_`, `onPlaneIndex_`, the facet arrays and the incidence arrays adds only a few slots each time. A small `growTo` that pushes values until the size is reached is probably cheaper here than the general `resize` fill. For the same reason, the counted `insert` of -1 into `incident_` becomes separate `push_back` calls. The new size and fill value of each array must stay exactly as before, including 1 for the alive flags.

In `classifyEdge`, the two throws are replaced by one out-of-line `[[noreturn]]` function, `throwIllegalStatus`, so that the inline check stays small in every loop. It takes which end failed, and it must keep the two existing message texts word for word.

Tests should show that long random sequences of cuts give the same vertices, edges and facets as before. This should include planes whose normals lie on cube-face boundaries and on the axes, and repeated nearly equal normals that hit the hints. They should also cover cuts that cross edges made by an earlier cut, which exercises the new `edgePoint_` slots. Finally, a vertex with an illegal status should still raise `KernelError` with the v0 or v1 message, whichever end is at fault.